Each informative-return model composes its conditional fields by name. The shared base handles TIPO, JUSTIFICANTE and the holder/representative tax numbers. Every model overrides a virtual `regla` that compares strings and throws on any name it doesn't expect. So a layout row marked as a rule says nothing about how its value is made, and a typo shows up only at run time. The street-type rule also hard-codes a width of five. I want each rule row's value to come from the row's own definition, with the common rules usable by every model, and the fiscal year taken from one shared place.

Today, when the writer meets a Rule row, it calls back into `InformativeReturn` with the row's name. `reglaComun` checks for TIPO, JUSTIFICANTE, NIF_TITULAR and NIF_REPRESENTANTE and otherwise hands off to the pure virtual `regla`. `TDMM180::regla` then repeats the same kind of name chain for PRESENTACION, the RETENCION rate and TIPOVIA, and throws "no hay una regla" for anything else. The header also declares `escribe`, which composes a table of the record in progress "only while ComponeFichero runs", and a `tipoVia(const QString&)` that pads to a fixed 5. The rules read `QMaestro` and the current `db::DataSet` directly, so they depend on live object state instead of on the record being written.

The layout tables already describe every other field: position, length, kind, source. My plan is to let a Rule row carry a function that takes the `LayoutWriter` and the `layout::Row`. The kind of return, the justificante, both NIF fields and the street type become public static members of `InformativeReturn`, so model tables can name them directly, as in `InformativeReturn::tipo`. Model-specific rules such as 180's `presentacion` and `retencion` become free functions in the model's anonymous namespace. They are declared above the tables and defined later. With that, `regla`, `reglaComun` and `escribe` go away. A rule reads through `record.value(...)`, and widths come from `row.length` rather than the literals 5 and 13. `kEjercicio` now points at `returns::kEjercicio` in the newly included Edition.h.

Behaviour needs to carry over exactly. TIPO 1 gives "C ", 2 gives " S", anything else two blanks. A substitute with a blank justificante still throws the same message. A non-substitute writes zeros across the row's length. An unknown street abbreviation writes blanks, and the stored abbreviation is trimmed before lookup. For NIF_TITULAR and NIF_REPRESENTANTE, exactly one is filled, depending on REPRESENTANTE being zero. `record.value` must resolve TIPO and JUSTIFICANTE for the declarant record the same way `QMaestro` did; that still needs checking. Other models such as 347 have their own rules (PAIS, tipo de operación, situación) that must move the same way. `layout::Row` must gain the function member, and the writer must call it, probably failing clearly if a Rule row has none.

Tests should pin each common rule's output for each TIPO value, the thrown error on a blank justificante, the holder/representative split, and street-type mapping and padding at the row's length. They should also compare a full 180 and 347 file, byte for byte, against the output before the change.